Undo in the drawing editor works by snapshotting the whole element list and selection for every change, then swapping that snapshot with the live state on undo and redo. On large drawings each small edit copies everything. Worse, the elements that come back after an undo are copies, not the originals, so anything that holds on to an element by identity loses track of it. Undo entries should record only what a change actually touches, such as the old values, added or removed elements and reordered runs, so that elements keep their identity across undo and redo.

In the base content controller, setUndoID opens a record through the undo manager's setUndoAction when the id differs from the current one, and does nothing for the store when the id matches. It has no way of saying which elements a change will alter. removeElements is the only list operation the base class exposes: it takes elements out by rising position, and in the base class they are destroyed. The drawing controller's entry for kUndoActionChange or kUndoActionAddRemove copies the full live list, so every entry is a whole-drawing snapshot. The copies also lose identity, which is why bitmap notifications there search a list of copies.

The switch to per-change entries needs two things the base class does not offer yet. First, a change has to say which top-level elements it will alter whenever they are not the selection, so the entry can store their old values. I am adding an optional `touched` pointer to setUndoID, defaulting to null, which means "the selection", so existing callers stay unchanged. Second, a change that merges into an entry that is already open may reach elements that entry does not hold. Today the merge path asks nothing of the store. I am giving it a protected virtual continueUndoEntry hook that the subclass can use to extend the entry, or return false to refuse the change. The default accepts. The touched list has to reach the undo delegate callback, which the store calls with no extra arguments. So I keep it in m_touched only while the request runs, restore it on every return path through a scoped holder, and expose it through touchedElements(). makeUndoRecord lets the subclass open a record directly, with no lock check and no undo id.

Adds and restores also have to go through the controller so that the open entry can note them. Alongside removeElements I am adding addElements, which appends elements in order, and returnElement, which puts back at the list's end an element the caller took out at a given position. The drawing controller overrides all three and adds restack. Commands that currently use extractSelection or takeElements will need reworking to use these instead, and that still needs a careful pass through the command file.

Tests should check the following. An undo followed by a redo leaves the same element pointers in the list and in the selection. A merged change that touches a new element can still be undone for that element. A locked drawing refuses a change. m_touched is null again after a request, including after a failed one. Removal and addition come back at their original positions.